The fuzz invariant macro's line-continuation backslashes are not where the code formatter puts them, and some call sites in other fuzz sources are not formatted to match either. A formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

KEVO_FUZZ_CHECK is a multi-line macro that uses trailing backslashes. These are meant to sit in one aligned column. The longest body line, the std::fprintf call to stderr, sets that column. The other continuation lines (the macro head, do, if, std::abort and the closing brace) have their backslash one column further right. So the column is uneven, and the formatter would realign it. The macro's logic stays the same: it evaluates the condition, prints the "invariant broken" message with file and line, and aborts. Only padding spaces move.

This probably comes from running the formatter over the fuzz sources. The same pass rewraps the long KEVO_FUZZ_CHECK call for the score numbers and the string building in CheckExtLog, so I apply the formatter's output rather than fix the spacing by hand. Because nothing functional changes, no new test applies. What I need to confirm is that the fuzzers still build and that a formatter check then reports no differences in these files.